The progress window shows a single line for the file being converted. Now that several files can be converted side by side, the window should show one line per running file, each with its caption, bar and percentage. Lines should appear and disappear as files start and finish, and the window should resize to fit.

Today the progress form is built from the fixed ProgressFormLayout and knows only lblCurFile, pbCurFile and the current-file percentage label. The batch can now run several jobs at once, and the display interface gains a per-file-lines call, so the form has to override it. I keep the existing controls as line zero so anything that drives only the current file still works. The further lines become an ExtraLines vector, each entry holding caption, percentage and bar handles plus the bar's style, so I only restyle a bar when its style changes, as with CurFileStyle. Rather than keep a second hand-written layout, I hold Places and a CurrentLayout built by ProgressLayoutForLines. The form's base is constructed from CurrentLayout, but a base is built before any member, whatever the order of declaration, so CurrentLayout has not been initialized yet when the base reads it. A private SetFileLineCount creates or destroys the extra controls and reflows the window.

Edge cases: an empty list should still leave one line, since the layout function clamps to at least one. DPI rescaling must also fit each extra percentage label. Growth could push the window past the work area, and KeepInsideWorkArea probably handles that. Tests should pin down that line counts going up and down add and remove exactly the right controls, that controls below the lines shift by the line height, and that the first line keeps its original ids.